Every command that touches a plug-in has to know which kind it is. The info command checks `is_ofx()` and reaches into After Effects fields (registration, global flags, the About call) or into OpenFX descriptor properties. The renderer, the band pipeline and the depth rules do the same. Adding a third plug-in API, or changing one, means editing each of those places.

The info command should describe any loaded plug-in the same way: its name, a set of labelled facts, its parameters and, where the plug-in has one, its About text. It should know nothing about After Effects or OpenFX.

Today `RunInfo` fills a `LoadedPlugin` by reference through `LoadPlugin`. If `is_ofx()` is true, it hands off to `PrintOfxInfo`. That function reads the label and grouping from the OFX descriptor with `ofxhost::standard` property names and prints the binary path, the identifier and a version string. Otherwise `RunInfo` calls `effect->about`, which can fail with a host error, and prints the AE registration fields: match name, category, entry point, effect API and support URL. It also prints the global version and both out_flags words. After that it prints the parameters and the About text, turning carriage returns into line feeds. So this file includes ofx_names and ofx_plugin, has a using-directive for the OFX namespace, and contains two hand-written layouts.

The root of the problem is that `LoadedPlugin` is a tagged bag that holds both APIs at once. Each caller branches on it: `RenderRows`, `RenderedDepth`, `ReadDepth`, `BuildName`, the AE clipping note in `ReadPages`, and `RenderErrorText`. The loader is already moving to return a `std::unique_ptr<Plugin>`, with the AE and OFX back ends in their own folders. Once that lands, this command should ask the plug-in to describe itself and not pull its fields out by hand.

I will have `Plugin` fill a description: a name, an ordered list of label and value pairs, and an optional About string. It returns false with an error when it cannot describe itself. The AE describe step is then where the About failure message lives, and the OFX step simply leaves About empty. Here I considered a virtual "PrintInfo" on the plug-in. I prefer returning data, because the format stays in one place in this command and the plug-in code never writes to stdout. The ordered pairs keep each API's own line order, and `%-12s` pads every label to the column the old hand-written lines lined up on.

There are a few edge cases. A null return from `LoadPlugin` and a failed describe both print the error and exit with `kExitFailed`. When `d.about` is empty, which is the OFX case since the old OFX path never printed an About block, the command returns `kExitOk` after the parameters. That keeps OFX output free of an empty "About:" heading. Each back end has to supply the "API" line itself, along with the path line, so that output stays as it was. The hex flags line can now be built as a string on the AE side.

Outside this file, the loader returns the unique_ptr. Callers use `params()`, `Name()`, `ReadDepth`, `ReadNote`, `RenderedDepth` and `Bind` in place of the branches. Render paths bind the values once before the band loop, not per band. `RenderBuild::plugin` becomes a pointer. I still need to check every remaining reference to `LoadedPlugin` and `is_ofx()`.

Tests should compare info output for one AE and one OFX plug-in against the current text. That means the same labels, values and order, the parameter listing, and an About block with carriage returns turned into new lines for AE and no About block for OFX. They should also cover a path that fails to load and an AE plug-in whose About call errors, checking both the message and the `kExitFailed` status.